Several engine tests spell out, separately for SQLite and the PostgreSQL server, the exact wording users see when a statement is rejected, badly valued, refused or blocked by a lock. Each change to that wording then means editing many tests. The tests should still check that the right message reaches the user, but the wording itself should live in one place.

Today the FilterRun test that checks a not-understood statement is explained in plain words first builds its expected sentence with TempDatabase::byKind from two hand-written fragments. The Engine and Server tests do the same with full messages that include the "Details:" tail. UserMessages::of already turns an EngineError into that text for a connection. So I will build each expected value by creating an EngineError with EngineError::fromEngine, giving the right Kind (Rejected, BadValue, NoPermission, Locked), the engine's own details and, for the server, the role "kampelo". I then pass it through UserMessages::of with con. The tests keep pinning the kind and the details, not the prose.

In this test I pass empty details, because only the lead sentence matters here. I need to confirm that UserMessages::of adds no "Details:" tail when the details are empty, so that the message still starts with the sentence the loop expects for every case. While reading UserMessages::of, I noticed that its fall-through after the switch returns the local details value. For a kind with no sentence, such as Gone, the caller should get the error's own message, so that path will return error.message() instead. This file also needs to include data/UserMessages.h.